Rendering a steady held note from memory still costs more than it should. For every frame, the voice calls the full position-advance logic, which handles loop wraps, note ends and leaving the fast range. It also rescans the run's per-frame glide flags on every call just to decide whether the pitch is steady. Steady runs are the common case, so they should be cheaper. The output has to stay sample-identical, including at loop points, at note ends and at the edge of the fast range.

In `renderMemoryRun`, the steady path decides `steadyPitch` by looping over `run.pitchGliding[from..to)`. It then walks every frame: it checks that `at` is within `[1.0, lastFastPosition)`, stores `readAt[k]`, and calls `advance()`, ending the note at `k + 1` if that fails. Nearly all of those `advance()` calls only add `step`. The wrap, end and bounds handling matter on just a few frames. The glide scan repeats work the instrument could do once while it fills the run.

My plan has two parts. First, the instrument sets `run.anyPitchGliding` while it fills `pitchGliding` in `renderRun`, and the voice reads that one flag. Second, when `step > 0`, the voice computes the first position at which anything special can happen. That is the minimum of the loop end (only if looping with `loopEnd > loopStart`), `endFrame` and `lastFastPosition`. While `at + step` stays below that point, it just stores and adds. The frame that would reach it goes through `advance()` as before, so wraps and note ends keep their existing handling, and `end` becomes `k` after the increment. A step that is zero or negative keeps the per-frame path. Writing the test as `! (next < stretchEnd)` makes a NaN fall back to the slow path. I could have made `advance()` itself faster, but one precomputed limit replaces that branching with a single comparison against the limit per frame.

What I still have to check is that `advance()` really is just `at += step` when nothing special happens, with the same floating-point sum and no other state such as counters. If it isn't, the output drifts. Tests should compare the output bit for bit with the old path across a loop wrap, a note end, the fast-range limit, and a run where only one frame is gliding.